The SCALE option has no effect on MOSFET instance geometry. Given L, W, AD, AS, PD and PS are taken as metres, when they should be in units of SCALE (areas in its square). Netlists written in scaled units therefore simulate transistors of the wrong size. Defaults from the options should stay as they are.

Today `Mosfet::geometry` builds the instance geometry straight from the instance fields. It takes L and W when given and otherwise the option defaults `o.defl` and `o.defw`, and likewise AD and AS with `o.defad` and `o.defas`. PD, PS, NRD and NRS are passed through untouched. `o.scale` is never consulted, so a deck that sets SCALE to 1e-6 and writes L=2 gets a two-metre channel. The fix is to multiply each given value by `o.scale`: lengths, widths and perimeters once, areas by its square. The defaults must stay unscaled because they are already in metres. The multiplier and the NRD/NRS squares are dimensionless and keep their values.

I only scale the given value, not the result of the ternary, so the defaults are not touched. PD and PS have no given flag here and are always scaled. Resistor, capacitor, diode level 3 and BSIM3 need the same treatment. For BSIM3 that means recording `lgiven` and `wgiven`. A test should set SCALE, give L, W, AD and PD, and check that the results match the equivalent unscaled metres, and also that omitted L and W still use the default values.